Today a compress file can define an ADD or EXTRACT command whose file-name macro sits where quoting cannot hold it. Examples are a macro right after a backslash, a $ or a ^, or a macro inside a command substitution. Such a file is read without complaint, and the archive or file name is later put into that command as it stands. Loading the compress file should refuse such a command. The refusal should be reported at its line and name the archiver, the command and the reason, so the sysop can fix the definition before any bundle is processed.

Now `SetCommand` in the compress-file parser keeps any non-empty ADD or EXTRACT value as it is. An untagged line is ignored once the command has a value, and a tagged line replaces it. Nothing looks at where `%a` or `%f` stand in the template. The parser only tells a good line from a syntax error, and `CompressFileResult` has no other outcome besides a failed open. The check belongs in `SetCommand` itself. It should parse the value with the command-template parser for `build_.command_syntax`. If it returns a reason, the line is refused and a problem string is built from the archiver's name, the upper-cased keyword and that reason.

Doing it at load time, rather than when a command is run, means the sysop sees the refused line number before any name reaches the command. Running the check in `SetCommand` after the tag filtering and the first-untagged-wins rule matters for the edge cases. A `W32` line on a POSIX build is never parsed. A second untagged line is skipped before it is examined, so an unsafe one there goes unread, just as before. The syntax is per build: `^%a` is refused on Win32 but accepted on POSIX.

I need a new `kUnsafeCommand` result and an optional `problem` out-parameter on `LoadCompressFile` and `ParseCompressText`. The definitions read before the refused line stay in the list. The config reader probably needs to print the problem with the file and line. A table test through `ParseCompressText` should pin the result, the line and the exact message for each case. It should also cover the ignored lines, which give `kOk` with the full line count and an empty problem.